Folder creation, entry removal, file locking and replacing a file at different durability levels are each done by hand in several places, or through separately named helpers. Settings saving should go through one shared set of file operations so that every caller behaves and reports errors the same way.

Right now save_config creates the data folder by calling std::filesystem::create_directories on files::system_path(layout.DATA_DIR) with a local error_code, and throws ConfigError when that fails. Then it writes the settings through files::replace_file_atomically, and after that it calls files::sync_folder on DATA_DIR so the rename actually reaches the disk. The data lock and game start code each repeat the same create_directories pattern with their own error_code. Next to replace_file_atomically there is a separate replace_file_durably, and the two names hide what actually differs between them.

My plan is a single files::create_folders that returns an error_code, and a single files::replace_file that takes a Durability level. Settings use Durability::contents. The folder sync stays in save_config, because the comment there explains why it is needed. The extraction marker uses contents_and_name. I also have to update the benchmark, DataLock, start_game and the job code. A test should check that a failed folder creation still throws ConfigError naming DATA_DIR, and that the settings text is unchanged.